The trade-plan dialog still uses placeholder-style names: the class is Form_sl, its boxes are l_sm_money and l_sl_num, and the button is key_cal2. Its layout is also built by hand, widget by widget. These names tell a reader nothing and differ from the rest of the UI. The window should have a descriptive name, a clear handler and clear object names. It should also be laid out the same way as the other windows, so it is easier to maintain and test.

Today Form_sl holds its widgets by value: a heading QLabel, fixed arrays of QLineEdit and QLabel for the amount and count rows, and a QPushButton. The constructor places each one through place and place_row, using twip coordinates. The handler is key_cal2_Click. Because the header embeds QLabel, QLineEdit and QPushButton by value, it must include all three Qt headers. Every includer pays that cost, and the names leak into tests through objectName. I'm renaming the class to TradePlanWindow and the handler to submit_plan. I'm also describing the layout as a declarative ControlSpec table driven by Form, which already exists in the layout code. That keeps this window consistent with the other windows being renamed in the same sweep, such as ResultWindow, and avoids a bespoke place_row.

Since Form creates and owns the widgets, the class keeps only non-owning pointers: arrays for the amount and count boxes, plus submit_button_. That lets the header forward-declare QLineEdit and QPushButton instead of including them. The labels need no members at all. One point needs care. The old code called setAutoDefault(false) so that Enter in a box does not start a computation. I should check that Form's Button kind keeps that behaviour. The design texts still go into every box. Focus still starts in the first amount box. Tests have to follow the new object names: amount_box, count_box and submit_button. They should confirm that the row indexing, tab order and error messages that name each box remain correct.